Long print jobs make the client's memory balloon. Building or printing the combined pick-sheet document for hundreds of pages allocates many small, short-lived blocks spread over the heap and touches each only in a few places. The heap is tuned to prefer transparent huge pages, so every 2 MB page touched once stays resident whole. I want a way to mark such work so that the heap uses ordinary pages while it runs. It should work from any thread and nest. Afterwards, the rest of the heap should go back to preferring huge pages without a costly trim.

Today `preferHugePages` sets up the allocator so big blocks stay on the heap and the heap is never handed back. It reserves a range, then advises everything from the page-aligned start up to `sbrk(0)` with `MADV_HUGEPAGE`. `returnFreeMemory` calls `malloc_trim(0)` and then re-runs `preferHugePages`. There is no locking and no record of where the advised range begins. That is fine for a one-shot startup call. It is not enough once some work needs to switch the advice off and on again from arbitrary threads.

The cause is simple. Sparse, block-heavy work on a huge-page heap turns each touched 2 MB page into fully resident memory. The fix I want is a scoped guard with a holder count behind a single mutex. When the first holder appears, the heap from its lowest advised byte up to the current break gets `MADV_NOHUGEPAGE`. That stops new huge pages from being made or collapsed, while the huge pages already in place stay. To do this I must remember that lowest byte. I keep it as `heapStart` and lower it whenever a trimmed heap starts lower again. The reserve-and-advise logic moves into a helper so that both public calls take the lock. That helper skips the `MADV_HUGEPAGE` advice while holders exist, so a `returnFreeMemory` during the work doesn't undo the guard.

The delicate part is the last holder ending. The obvious move, suggested by `returnFreeMemory`, is to trim and re-advise. Over a heap this size, `malloc_trim` would cost around 100 ms, during which every thread's allocations are blocked. So I avoid it. Instead I leave the part the work used on ordinary pages, since its freed pages get reused in small pages for the next blocks. I re-advise huge pages only above the free top of the heap. I size that top with `mallinfo2().keepcost` and round its start up to a 2 MB boundary, so no partly used huge page is asked for. `mallinfo2` needs a recent enough glibc, which is probably worth a check against the build targets.

The edge cases are these. Nested scopes must not re-advise until the count reaches zero. A destructor that runs before any advice was ever made (`heapStart` still null) must do nothing. A heap that has grown or shrunk since the last advice is handled because each step reads `sbrk(0)` afresh. The non-Linux branch needs empty constructor and destructor stubs. The header needs the non-copyable class. The PDF build and print paths each take a guard for their whole run.

A test should first confirm that unscoped sparse work really produces huge pages, and skip otherwise. Inside a scope, the heap top's `VmFlags` should show "nh", and it should still show "nh" after a nested inner scope ends. After the outer scope ends, the top should show "hg" again. The same sparse work inside the scope should add far fewer huge pages than without it.